Each fuzz target that drives redeclared functions repeats the same setup. It picks a declaration for every driven function, builds the redeclaration map, and keeps a file-level raw pointer to the World it builds in the session's engine. It then passes a lambda that deletes that pointer so the World is gone before the engine is torn down. Two targets also carry near-identical copies of a "block unchanged outside this range" check. This is easy to get wrong and tedious to copy into each new target. Targets should get the session and their World in one step, with ordered teardown handled for them.

Today the shared header exposes SessionFor(Redeclared, Release, Fresh). It keeps a std::function<void()> in the current session and calls it from Close() before resetting Open. Each fuzz target keeps a global World* Scene and passes a lambda that deletes and nulls it. After the call it checks Scene == nullptr to rebuild the World for a fresh session. That works, but the same dozen lines live in at least two targets. Ownership of the World is split between a global in one file and a release callback held in another, and the Fresh out-parameter is in the public interface. The targets never actually read Fresh; they rely on Scene being nulled.

I want the session to own the World directly. Current gets a std::shared_ptr<void> World in place of Release, and Close() resets World before Open. That keeps the rule that what was made in the engine goes while the engine still exists. A shared_ptr<void> built with make_shared<World> keeps the right deleter, so a type-erased slot is enough and the .cpp needs no templates. The public SessionFor becomes a template on World that returns a pair of Session& and World&. It is written in the header on top of three small Detail functions: OpenSession, which is the old body without the callback; Attached; and Attach. Making the templated wrapper the only public path means no target can forget to rebuild its World or to free it.

Edge cases matter here. When the declarations change, OpenSession calls Close(), which destroys the old World before the old session goes. The template then sees Fresh and attaches a new World built on the new session. It also attaches when Attached() is null, which covers the first call. GetSession() goes through OpenSession directly and attaches no World. A target that calls SessionFor<A> and later SessionFor<B> on the same session would static_cast to the wrong type. That does not happen because each fuzzer is its own binary with one World type, but it is worth keeping in mind. The atexit hook still calls Close(), so the World is released at exit before the engine.

Alongside this I fold the per-target loop into ChooseDeclarations. It takes a span of function names and returns the declarations in order plus the Redeclarations map, and the targets' name arrays convert to that span. I also move RequireBlockKept into the shared code as RequireKeptBut over two byte vectors with a caller-supplied message. It now also requires the two sizes to match, which the old version did not check. The includes change to match: functional goes, and memory, span and utility come in.

For testing, I would pin down three things. Running a corpus whose inputs alternate declarations should rebuild the World exactly when the session is rebuilt. It should reuse the World otherwise, without use-after-free under ASan. Process exit should tear the World down before the engine. The unhooked-function check should still pass with the shared comparison.